The list type that holds system messages and tempo markers set aside for the render block is called "special events". That name says nothing about what the list is for. It should be renamed to convey that events are set aside for the render block. Behavior must stay exactly the same.

Today the mixer that merges the host's and the file player's render events keeps a public SpecialEventList member, specialEvents, and appends the system messages of both lists to it in mixEvents. The render block empties it. The sequencer engine and the player expose the same type as well, the player's list carrying copies of the tempo markers that fell due. "Special" only says these events are unusual. It does not say they are set aside from the main stream for the render block to read. So I am renaming the class, its header and its source to AsideEventList. The constructor, append and the capacity logic stay as they are.

I am deliberately keeping the member and accessor names, specialEvents and specialEvents(), for now, so the rename touches only the type. That keeps the change mechanical and leaves callers that use the accessor alone. In this file only the include and the member's declared type change. The engine, the player and the threading test need the same type update. I should grep for any remaining SpecialEventList references, including build files that list sources. There is no behavior to test beyond the existing tests compiling and passing as before.